When the command dialog's input is switched to address-bar mode, its popup menu greys out both single-command and multi-command entries. That leaves no way back to typing commands. Both entries should stay usable whenever the popup menu opens, so users can always return.

Right now PopupMenu1Popup enables the clipboard items (Cut1, Copy1, Delete1) from the selection, but it disables SingleCommand1 and MultiCommand1 every time. It checks AddressBarMenu when mode_ is CommandInputMode::Address. Once a user switches into address mode, the menu is probably the only route out, and both exits are greyed. I considered enabling them only in address mode, or disabling whichever mode is already current. But nothing in the popup handler needs them off, and a fixed true is simpler and cannot strand the user. So I set both to true unconditionally, with a comment saying why.

The existing test PopupMenuEnablingFollowsTheInput expects both entries to be disabled after the popup, with AddressBarMenu unchecked. I change it to expect both enabled and leave the remaining checks alone. That pins the behaviour down: after PopupMenu1Popup, SingleCommand1 and MultiCommand1 are enabled, while Paste1 and Cut1 still follow the clipboard and the selection as before.